When the plan window ("planimetria") is open and I store or delete a place's outline in the outline editor of "Elenco sorgenti", the plan does not change. It keeps drawing the old outlines until it is reopened, so what is on screen no longer matches the project file. An open plan should follow the outlines as they are stored and removed, and it should stay open after a removal.

Today the source list window handles the editor's `localiModificati` only by calling `modificato(false)`. Nothing outside that window learns that the outlines changed, so an open `FinestraPlanimetria` keeps the drawing it had when it opened. I will have the list window re-emit its own `localiModificati` after marking the project modified. The presentation can then connect to that signal and redraw the plan. The list window stays unaware of the plan, which keeps the dependency pointing the same way as before.

On the presentation side, `AggiornaLocaliPlanimetria` does nothing if there is no plan or it is hidden. Otherwise it rereads the places with `LeggiLocali` from the project file. If they cannot be read, it closes the plan and shows a warning, because a drawing with stale places must not pass for the current one. It also closes the plan when `AggiornaLocali` refuses the new outlines. I still need to check that the signal is wired to this slot, and whether anything is needed in the plan window itself.

The test extends the existing case where a click on the plan shows the list row. With the plan open, I pick "Rettangolo", enter vertices 18;4 and 40;20 with height 5, and store. The test must show one place whose outline is the four-corner polygon and that the plan still has a layout. Then I confirm removal with `Risposta::Si` and check that the places are empty and the plan is still visible. That last check pins down that a successful refresh does not close the window.